The window has no way to take a file from outside. A file named on the command line is ignored, and a file dropped from a file manager onto the window does nothing useful. That file's path should go into the name box, with nothing run. Its bytes must be kept as they are, so that names that are not UTF-8 still work.

Today Form1 has only ShowCentred for setup, and its eventFilter handles key presses on the buttons. It offers nothing that takes a path, and the window does not accept drops. I want one public entry, ShowGivenFile, that only sets the name box through SetBoxText. The startup code can then pass a command-line argument to it, and that call site still needs a look. Drops should behave the same way. The window handles drag enter, move and drop, and the two line edits hand the same events to a shared helper through the event filter. That helper is needed because a QLineEdit would otherwise take the file manager's URL text as plain text.

Edge cases are several. I take the first local file URL and skip web addresses and remote hosts. If no local file is found, I decline the drop, so the box keeps its text and can still take plain text. I decode the percent-encoded path straight to bytes rather than through QString. Tests should cover a command-line path, a drop on the box, on the combo's edit, on a frame and on a button, a mixed URL list, and a web-only drop that leaves the box unchanged.